The print preview can only save the report as a PDF. Users want to choose other file types from its save dialog, with PDF still the default when the name has no suffix and no other type is picked. The preview test should follow the renamed save action.

Today the preview's toolbar has a "Salvar PDF" action that writes the whole document with writePdf(). I am widening this into a plain "Salvar" action whose dialog offers several formats. PDF stays the default when the chosen name has no suffix and no other type is selected. To share the page-at-a-time flow with the other exporters, I turn writePdf() into a wrapper over a PdfPages class with begin, add, finish and discard. It keeps the staged-file guarantee: a PDF that fails or is left unfinished leaves the previous file untouched.

In this test, the previewWindow case finds the toolbar action by its text, so the match string changes to "Salvar". The comment now says the save is a PDF because no suffix or type was given. The existing check still pins down what matters: the preview opens maximised at 100 %, and the saved file starts with "%PDF-". A separate readback test covers the other formats.